When the encoder fails, its last line is a free-text "Error: …" message. The front-end then has to guess from that English wording why the conversion failed, and it cannot tell the user in their own language. The encoder should say what kind of failure it is in a stable, machine-readable way on that final error line: a bad option, a missing or damaged source, an output folder it cannot write to, output that is the source, and so on. The existing human-readable detail should stay after it, so the queue can show a proper reason with the technical detail underneath.

The `errors` test in TestEncoderConversion drives the encoder through a long table of failure kinds. For each one it checks that the run ends quickly, that exactly one line contains "Error" and that it is the last line, and that this line starts with "Error: " and contains an expected fragment of text. That fragment is English prose meant for a person: "needs a value", "No such file", "is the source file itself". Today those fragments are all the front-end has to go on. Mapping them to Chinese sentences would mean matching on wording the encoder is free to change.

So the encoder's final error line is going to gain a fixed code between "Error: " and the message. It will read "Error: <code>: <detail>". The queue side reads that code, maps it to a sentence for the user, and keeps the rest as the second line of the tool tip. This test file has to pin the encoder side of that contract. Each row in `errors_data` gets a third column, `code`. The last-line check tightens from starting with "Error: " to starting with "Error: " + code + ": ". The existing `contains(message)` check stays as it is, so the detail text is still verified.

I could keep the free text and have the front-end classify it. But that spreads knowledge of encoder wording into the UI and breaks silently on any rewording. A code named for the failure category is stable, and a short, fixed set of codes is easy for the front-end to enumerate. Putting it right after "Error: " and ending it with ": " keeps the line readable for a person. It also makes the split unambiguous as long as the code itself contains no colon. The detail after it may well contain colons, so the parser has to split only at the first one after the code.

Next I assign each row its category, going by what the user can do about it. Unknown option, missing value and malformed size are all "bad-option". A missing input is "source-missing". Random bytes, zero bytes, a truncated MP4 and a failed conversion over an existing output all end up complaining about the source, so they get "source-damaged". The three output-folder cases (missing, a file, unwritable) are "output-unwritable". All five output-is-input variants, including ./, ../, symlink and hard link, are "output-is-source". An existing output without -y and a 300-byte name are both about the output name, so "output-name". An mp3 at 96000 Hz is "option-unsupported". Copying VP9 or Opus is "copy-unsupported". Playlists, concat lists, a FIFO and a device are all "source-not-regular", so one code covers anything that isn't a plain file.

One case needs care: "fail over existing". It must report the source problem, not "output-name", because the run gets past the exists check and only then fails on the source. The "long name" row should still be refused before any work, so its single-line assertion stays. Every error path in the encoder that prints its final "Error:" line needs the code inserted there. The codes must match exactly the set the front-end maps, or the user sees the generic fallback.

Beyond this file, the front-end's failure handling has to parse the code and fall back to a generic reason when a line has no code or an unknown one. The queue tests that feed scripted "say Error:" lines need updating to the new form as well. Here, the test pins the exact prefix and code per failure kind, and keeps the existing message fragment as the detail.